The tag-mapping source defines a file-local helper struct simply called `Field`, which pairs a property key such as "TITLE" or "DATE" with a `TagValues` member. That generic name probably clashes, or soon will, with another `Field` visible in the same translation unit, making references ambiguous and the build fragile. I want the helper to carry a name that says what it is: a property-map key bound to a `TagValues` member. Nothing about how tags are read or written should change. Every format path, including ID3v2, Xiph, the RIFF INFO fallback and `FieldKey`, must behave exactly as before.

Inside the anonymous namespace there is a small struct `Field` holding a `const char* key` and a pointer to a `std::string` member of `TagValues`. The table `kFields` holds the shared property names: TITLE, ARTIST, ALBUM, GENRE, DATE mapped to `year`, TRACKNUMBER mapped to `track`, and the rest. That table drives `FromProperties`, `IntoProperties`, `XiphNine`, `SetXiphNine`, the public `FieldKey` lookup and the emptiness check in `TagFile::Nine` before the WAV code falls back to the INFO chunk. The same file also has a separate `InfoField` table for RIFF INFO ids, so "field" already means two different things here.

The problem is the bare name. `Field` is too generic to live in a file that includes TagLib headers and project headers. Any other `Field` that becomes visible, for example a public type declared next to `FieldKey`, would make the unqualified uses ambiguous or quietly refer to the wrong thing. I could qualify every use or move the struct into a nested namespace. Both leave a misleading generic name behind. Renaming it to `PropertyField` fixes the clash and also documents that it maps PropertyMap keys, which sets it apart from `InfoField`. `kFields` can keep its name, because it is only a file-local table and nothing suggests it collides.

The rename has to reach every place the type is spelled. That means the struct, the `kFields` declaration, and the range-for loops in `FromProperties`, `IntoProperties`, `XiphNine`, `SetXiphNine`, `FieldKey` and the WAV branch of `Nine`. The members stay `key` and `member`, so the loop bodies are untouched, including `out.*f.member` and `XiphField(x, f.key)`. `FieldKey` keeps its signature and still returns an empty string when no entry matches. Because the struct sits in the anonymous namespace, no other file depends on its name, and there is no ABI or header impact. In the same piece of work, the whole-file check `StillWhole` starts passing `stream->name()` to `TagFile::Open` instead of an empty path. That is a separate adjustment, and I leave its effect on `Open` for a closer look there.

There is no new behaviour to test, so the value lies in pinning that nothing moved. The existing round-trip tests should stay green for each format: write the nine values, read them back, and compare. It is also worth having a check that `FieldKey(&TagValues::year)` returns "DATE" and that an unmapped member yields an empty string. For WAV, a file with only an INFO chunk should still fill values through the fallback, and a file with ID3v2 values should not. A plain build of the translation unit confirms the ambiguity is gone.